Rolling kernels are called once per series, so on short series the fixed per-call overhead is a noticeable share of the work. Allocating the 1-D output array is part of that overhead. Output allocation should cost as little as possible without changing the returned arrays.

Today `new_array<T>(n)` builds a `py::array_t<T>` from a length. The array_t constructor first assembles shape and stride vectors on the heap and then creates the array. For a one-dimensional output of a known dtype that scaffolding adds nothing, yet every kernel call pays for it. Other work in the module is already trimming per-call cost, such as binding overhead and the order of the wma checks, so allocation is the next obvious target. Instead, I'll call numpy's `PyArray_NewFromDescr_` through `npy_api::get()` with a single dimension held on the stack. I'll pass null strides and data so numpy allocates a contiguous buffer itself, with flags 0.

The key subtlety is the reference count on the descriptor. The numpy constructor steals its descriptor reference, so I'll `release()` the `py::dtype::of<T>()` handle before passing it. On a null return I'll throw `error_already_set`, and on success I'll `reinterpret_steal` the result into an `array_t<T>`. Tests should cover n = 0 and a few sizes for each dtype in use. They should check the shape, the dtype, C-contiguity, and that the buffer is writable. They should also check that repeated calls neither leak nor over-release the dtype.